A settings file made of rules with empty fields given as bare commas reads in fine, but once written out it is about half as long again. The result can be larger than the size start-up accepts, so the next launch refuses it. Saving such a file should not replace a readable one, and the user should be told why.

Today writeSettingsFile takes whatever settingsFileBytes produces and writes it to the settings path. It never checks the size against kMaxSettingsFileBytes, the limit start-up uses when it reads the file. A file that loads can still serialize larger, because a bare comma standing for an empty field comes out longer when written. Such a save leaves a file the next start turns away. The check belongs in writeSettingsFile itself, before anything is set aside or touched, so the good file stays as it is. I return a failed FileWriteResult carrying EFBIG (which needs cerrno) rather than trimming the output, since trimming would quietly drop rules. Every caller that already reports a failed write then says the file has grown too big and that saving will be tried again on exit.

The test builds a file just over three quarters of the limit, made mostly of commas, that loads with no messages. It checks that exitBytes exceeds the limit. It then changes the format combo to 標準的. The test pins down that the file on disk is unchanged and exactly one message appears with the "too large" wording. It also checks that after closing with Yes, the file is still byte-for-byte the original.